The filter sheet's button labels are not checked anywhere. The test that clicks every button only confirms that each one runs the right filter on the starting image. It never confirms what the button says. One label reads "Priwitt", not "Prewitt". Users know the button by that spelling, so it should stay as it always has. Correcting the string table would quietly rename a button people recognise. The tests should pin every button's visible caption so that a label change cannot slip through unnoticed.

The test EveryButtonFiltersTheStartingImageNeverTheLastResult walks a table of control ids and Filter values. For each one it clicks the button, counts the shows, and compares the shown bytes with the expected filtered image. It says nothing about each button's text. The caption comes from the string table instead: IDS_PREWITT currently maps to "Prewitt", while the button has historically shown "Priwitt". Nothing would catch the caption drifting either way, and it already differs from what users have always seen.

I'll give each entry in the test's button table a third field, the expected caption. Before clicking, I'll assert that Child<QAbstractButton>(id)->text() equals that caption. Folding the check into the existing loop is better than writing a separate test because the id-to-filter-to-caption table then lives in one place. Every button also gets checked the same way, including Prewitt's deliberate "Priwitt". The other captions are written as the string table presumably renders them, for example "HiPass 3X3" with a capital X and "Laplacian 5X5". If any of them actually differ, the test will show it, and that entry needs a look.

The string table also has to change: IDS_PREWITT's English text becomes "Priwitt", with a comment explaining that the odd spelling is intentional so no one "fixes" it. The Korean text stays "프리윗". The enum name Filter::Prewitt stays as it is, since only the visible caption is in question. The assertion compares std::string values, so it checks the exact caption and will fail on any typo or case difference in the button text.